Every item in the trellin list has its blind (the body shown when the item folds open) built as soon as the item's component is made. Most items are never unfolded, so building every todo item's body up front is wasted work. Items should be able to hold off making their blind until it is actually needed. The list should cope with that. It should ask for the blind when an item first folds open, and take in a blind the item made on its own later. In both cases Tab should still run from the plinth into the blind and then on to the next item.

Today the TrellinItemComponent constructor calls item->getBlind() unconditionally and adopts the result hidden. checkModelForChanges also calls getBlind() on every pass. A lazy item would therefore make its body the moment the list builds a component or checks the model, and nothing would be gained. The item needs a way to say whether the blind exists yet, without being asked to make one. I'll rely on hasBlind() on TrellinItem. The constructor only takes the blind if hasBlind() is true. checkModelForChanges only calls getBlind() when the component already holds a blind or the item reports one. That keeps a folded, never-opened item from building anything.

There are two ways a missing blind shows up later. First, the user folds the item open: animate() is where that begins, so before any animation starts, if _blind is null I ask the item for it and take it up hidden. Second, something else asked the item for its blind, and the next model change finds it. checkModelForChanges then sees _blind null and a non-null blind from the item. It takes the blind in shown only if _percent is 100. The existing branch for a replaced blind stays as it is, covering both a swap and a removal.

The real trouble is focus order. A widget re-parented into an existing window is appended to the end of that window's focus chain. So a blind taken up late would come after every other item, and Tab would skip from this plinth straight to the next item. Calling list->focusChainChanged() would probably fix it, but that rearranges the whole list. It is also noisier than needed for one blind joining in place. Instead, a new takeUpBlind walks forward from the component through the chain while the widgets are still inside this component, stopping before the blind or anything in it. The last of those becomes the anchor. Then I move the blind and its subtree right behind the anchor. For that I'm splitting FocusChain::arrangeBehind's placement loop out into placeBehind, and adding moveSubtreeBehind. moveSubtreeBehind collects the root plus the following chain entries that the root contains. It checks that the anchor and root are in the same window, because setTabOrder across windows would do nothing useful. On the late-arrival path I only revalidate and skip focusChainChanged, since the chain is already right. The `changed || relayout` split captures that.

There is an edge case with the window itself. A component made without a parent starts out as a window, so its chain is its own. The list should make components as its children from the start, which is why the constructor gains a parent argument. Otherwise the anchor and the blind can end up in different windows, and the move is silently skipped. The list's own construction site still needs a look to pass itself in.

Elsewhere, the todo item's widgets make ItemBody lazily in body() and presumably report hasBlind() from whether it exists. _completedWhenMade is kept, so the body built later still gets the completed flag it would have had.

A test should use an item that builds a label-and-line-edit body only on first getBlind(). It should check that a folded item never gets asked. Expanding should build the blind, parent it under the component and show the field. A blind made behind the list's back should be taken up hidden on the next model change. Finally, Tab from the first plinth should visit both plinths and both text fields in item order, and then go on to the next button.